During a delta update, chunk files that arrive for a file can stay in the chunk cache after that file is in place, so across files the cache can hold more than one file's chunks. The cache should never hold more than the chunks of the file being worked on. If a delta update fails and the file has to be fetched whole, the chunks that did arrive should stay until that file is in place. That way a later run that fails there too does not download them again. After that, they should be dropped.

The disk-space accounting around this assumes each file's turn needs only that file's download and new copy, plus what the files before it grew or gave back. Chunks that stay in the cache after their file is in place probably break that bound. So after a successful delta update, deltaUpdate should remove every chunk of that file from the cache itself. When it fails, for example because a chunk returns a 404, the chunks that did arrive are still worth keeping. The caller falls back to fetching the file whole, and if that also fails, the next run can reuse them. The caller then needs to know which chunks to drop once the whole file is in place. I plan for the outcome to carry the file's chunk names in outcome.chunks, and to add delta::dropCachedChunks(cache, names) for the caller to use. The whole-file path in the caller still needs a look so it calls this once its file is placed.

The test runs both cases on 1 MiB random old and new content, so every chunk really has to be fetched. In the success case, the outcome is ok, the target holds the new content, each chunk is fetched once, and the cache folder is empty. When the last chunk is missing, the outcome is not ok and the target still holds the old bytes. The cache holds every chunk but the missing one, and outcome.chunks still lists all of the file's chunks. In both cases, dropping those names leaves the cache empty, and dropping a name whose file is not present must not fail.